In the measurement window, the trend view's shown/hidden state is forgotten: every time the window opens, the trend plots are back at their default state, whatever the user chose last. The choice should persist across sessions as a view preference, without making the document look modified. Separately, the output value fields paint a background from their second colour, which is meant only as the not-connected text colour.

Today SetTrendShown only updates trendShown_, shows or hides trendHost1 and trendHost2, and syncs the checked state of actionTrend. Nothing records the choice, and the constructor never restores one, so the trend view resets on every open. I will have SetTrendShown write the flag to the application store under a new integer key, kMeasTrendShown, as 1 or 0. The constructor will call SetTrendShown with the stored value after ApplyUiDefinition and ApplyLayout, so the widgets it touches are set up first. Going through the same setter keeps the action's check mark and the hosts consistent and avoids a second code path. The key has to be declared wherever the other store keys live, and I still need to check that store writes go to the settings file and do not mark the document dirty. An unset key should read as 0, which means hidden.

In OnUiDefinitionApplied, each out_[o].value gets setAutoFillBackground(false), because Color2 is a text colour and should never fill a background. Tests should check that toggling the trend view survives a reopen, that toggling does not raise the save prompt, and that the value fields have no filled background.